The options screen handles its own keyboard focus. It tracks the highlighted entry, moves it with Up and Down, and makes Enter with nothing highlighted start at the first box. It also leaves after BACK through its own extra flag. Other menus probably need the same focus rules. The options screen should share one focus behaviour with them, and BACK should still leave only after the frame that shows the choice.

Right now the options scene keeps an int Focus, with -1 meaning no highlight. HandleKey moves it through MovedFocus and jumps to 0 when Enter is pressed with nothing focused. Mouse motion and Run also set it, and Draw reads it to place the select marker. Leaving through BACK takes two flags. BackChosen is set by the key or click, Update copies it into Back, and IsDone returns true on Back. The point is that the choice frame gets drawn before the scene ends. I want to replace Focus with a CMenuList member. Its Key(action, count) gives back the chosen index or -1, and it owns the "Enter starts at the first box" rule. For the delay on BACK, Update can return ShowThenLeave, since the frame handler seems to offer that. Then Back goes away and IsDone only checks SwitchRequested and SyncRequested. The marker drawing goes to CMenuItem::DrawMarker so it stays the same as on other menus.

Some things must still hold. After every key the BackEntry highlight follows the focus. Mouse motion off BACK clears the focus. The saved OptionsFocus carries over across a sync or a full-screen switch. A test should pin down four things. Enter with no focus highlights the first box and does not choose it. Enter on a focused entry chooses it. Escape shows one more frame and then goes to Title. Focus is restored after a full-screen switch.